When a GL-backed device is created in windowed mode with a back buffer width and height of zero, it should use the window's size for the back buffer. It should also write that size back into the presentation parameters. Callers then know the real dimensions, and readbacks match what they report.

In D3D9, a zero width or height in windowed mode means "take the client area of the focus or device window." Callers rely on the filled-in D3DPRESENT_PARAMETERS to size viewports and render targets. Here, CreateDevice is called with a null window and zeroed sizes, so the GL device has to resolve a size on its own. I still need to check whether it currently leaves the parameters at zero or builds a zero-sized surface. The recording device's Reset already keeps its existing size (320 by 200) when given zero, and it writes that size back into the caller's struct. The GL device should follow the same contract at creation.

The test finishes the fixture's device first, presumably to free the GL context. It creates a second device with only Windowed set and expects nonzero width and height in p afterwards. It then expects ReadBackBuffer to return exactly those dimensions, which ties the reported size to the real surface and not only to the struct. Finally it releases the device.